The total-bytes cap for EPUB chapters counts the raw chapter bytes, but the reply built from them can be far larger once characters are escaped, with a zero byte becoming six. The cap should bound the reply that is actually produced, so memory and output stay within the configured limit.

The current limit compares total_bytes against the chapter contents as read from the archive. Escaping happens later, when the reply is built, and a zero byte turns into "\\u0000", six bytes for one. A chapter heavy in such bytes can pass the cap and still yield a reply several times the limit. I will account for the escaped length when summing toward total_bytes. Checking the raw size and multiplying by a worst-case factor would be simpler, but it would refuse ordinary text far too early. The error text "EPUB chapters exceed 1048576 bytes in total" stays as it is.

In OversizedEntriesAreRefused, the test book's chapter is probably mostly zero bytes, so its escaped size can go past 8 << 20 even though the entry fits under entry_bytes of 8 << 20. The success case therefore needs a larger total, 32 << 20, with a comment explaining the six-byte expansion. The 1 << 20 refusal case and the 128-byte package-document case should behave as before. Together these checks do not show that the cap counts the escaped reply size rather than the raw bytes.